During a cutting run the UI thread and the simulation thread share plain integers and buffers with no ordering between them. In cut-and-show-result mode the run poll copies the current block text and draws the NC row from the UI thread, and it picks the progress bar from the sub-program depth, all while the simulation thread is rewriting them. The tool data can also be touched from both sides. Cross-thread access should be well defined: the UI thread reads the run's data only when the thread is held, and the NC row and progress display still update as before.

Today the simulation thread reads g_RunMode, g_RealCutDisplayMove, g_StopMode, g_StopBlockPending and g_StopAtNextBlock as plain ints. The UI thread writes some of them, for example the run mode from the run commands, Tab and F5. Some already go through LoadRunFlag and StoreRunFlag (g_PauseRequest, g_AbortRequest, g_RunWaitingForGo, g_GoPromptBlink), so the file is already half converted. I want every flag the two threads share to be a RunFlag, touched only by the acquire load and release store. That means g_RealCutDisplayMove here becomes a RunFlag, and every read and write in ShowCurrentBlock, ShowsCurrentBlock, RunBlockPass and BeginRun goes through the accessors.

The real race is in OnRunPollTimer. In mode 3 without real-cut display, it calls TakeCurrentBlockText and DrawRunCells on the UI thread. Those read g_NcLineBuffer and the interpreter's state while the thread may be refilling them. The poll also checks g_SubprogramDepth to choose between the NC and sub-program progress. I could add a lock around the line buffer, but it is written deep inside the fetch path, and a lock there would hold up the cut loop. Instead I reverse the direction of the work. The poll only raises a request flag once per tick. The thread, which owns the line, sees it in ShowCurrentBlock, clears it and shows the block itself. In that mode ShowCurrentBlock therefore returns early unless the request is set. In the other modes it behaves as now. The sub-program question gets the same treatment. After each fetch the thread publishes whether g_SubprogramDepth is above zero into a flag, and the poll reads that flag.

The UI thread may legitimately read run data while the thread sits in WaitForGo, the stop-at-block state. The tool switch is the awkward part, because the UI can change tools at a stop. I'll bracket the thread's whole life with BeginRunToolUse and EndRunToolUse from the new tool-switch lock header. WaitForGo gives that hold up while it waits and takes it back before it returns. I still need to check how the header implements the hold, and that nothing between the start of RunSimulationThread and BeginRun touches tool data first.

The abort path inside WaitForGo needs care. It currently returns 0 straight out of the loop. If I keep that, the thread would return without re-taking tool use and then call EndRunToolUse again at the end of RunSimulationThread, leaving the pair unbalanced. So the loop records whether it resumed and breaks. It re-takes tool use on both paths and then returns the result. RunBlockPass still maps a 0 to PASS_END_RUN, and g_StopAtNextBlock is cleared with a release store only on the resume path, as now.

On the UI side, RunCuttingCommand should clear the row request and the sub-program flag before it starts the thread, so a stale request from a previous run doesn't show a block early. It also needs to record which side holds the data, and drop that record again if starting the thread fails. The globals file changes g_RunMode and the other flags to RunFlag, and g_RunFinishing moves there as a RunFlag. Any remaining plain-int reads of these, wherever they are, have to be found. Once the types change the compiler should flag most of them.

Tests should pin a few things. In mode 3 without real-cut display, ShowCurrentBlock does nothing until a request is raised, then shows exactly one block and clears the request. In modes below 3 it shows every fetched block. WaitForGo ends and restarts tool use exactly once each, whether GO or an abort ends the wait, and it returns 1 or 0 respectively. The sub-program flag follows g_SubprogramDepth after a fetch.